The print jobs window shows raw CUPS keywords such as "job-hold-until-specified" as a job's reason, which means nothing to the restaurant staff who read it. Reasons should appear as short Spanish phrases, for example "retenido en la cola" for a held job. The window tests should keep checking that no error message pops up, without failing because some other kind of dialog was recorded.

Right now the CUPS backend passes the scheduler's job-state-reasons straight through, so a held job's reason contains "job-hold-until-specified". That text ends up in the Motivo column of the jobs table. I want the backend to map known keywords to plain Spanish before they leave it, so a held job reports exactly "retenido en la cola". The CupsJobs test should then assert that exact string with an equality check rather than a substring match on the keyword. Translating once at the source seems better than doing it in the window, because every consumer of the job status then gets the same wording. Keywords with no mapping still need a sensible fallback, and I have to settle that in the backend.

While touching the jobs window tests, I also want their "nothing was shown" checks to be precise. Three tests assert that dialogos.shown is empty after a reprint, a discard, or pressing the buttons with nothing selected. What those tests mean is that no error message reached the user. The scripted dialog helper can probably record more than one kind of dialog, so I'll narrow each check to dialogos.only(ScriptedDialogs::Kind::Message). That way a question or other prompt the window might raise won't break the test. I'll leave alone the negative paths, where the queue's refusal must appear as a message. I should confirm that only() and Kind::Message exist in the helper with that meaning.